The report keeps a full record of what the run said about every entry, and a log can hold many thousand entries. Most of these records only repeat the entry's own value and say nothing else, yet each one still carries its own copies of strings: the item, the entry value, the detail, the error and the inner text. On large logs this wastes memory for no gain. I want the report to hold these outcomes much more compactly. The JSON output, the notes and the checks must stay exactly as they are today.

Today `Report::told` is a shared vector of `core::EntryOutcome`. `EntryReport::outcomes` and `StepReport::outcomes` are spans into that vector, and `EntryReport::item` gives an outcome's item, or else the entry's value. Every element is a complete `EntryOutcome` with its `entry` (step, index, value), its `item`, and the text fields `detail`, `error` and `inside`. The rest of the report already avoids owning text: an entry's line is a view into `lists`. The outcomes are the exception. For a plain entry, the value and item they hold can already be read from the line, so that text is stored twice.

I'll add a small `Told` class. It keeps the three enums (`kind`, `outcome`, `rule`) plus the step and index. The full `EntryOutcome` goes behind a `unique_ptr` only when some text field is non-empty. For this to pay off, the caller that builds the vector probably has to clear the entry value and item when they match the entry's line; that still needs checking where `told` is filled. I could instead make every outcome string a view into the line, but detail and error text never come from the line. Dropping the fields outright would lose exactly the cases that carry real information. Boxing only the rare outcomes with extra text keeps those intact and makes the common case a few words of memory.

`item()` and `entryValue()` return empty views when nothing is boxed. `reason()` delegates to the boxed outcome when there is one. Otherwise it builds a bare `EntryOutcome` from the three enums and asks that for its reason. This is only correct if `EntryOutcome::reason` depends on nothing but those enums and the text fields, and that needs a look. Steps 13 and 14 have no entry line, so their entry value must not be stripped. The JSON writer falls back to `entryValue()` when `item()` is empty, which covers this only if those values are kept.

Everything that reads outcomes moves to `Told`:
- `noteFor`, and a `placeOf` overload that uses `step()` and `index()`;
- the `partition_point` grouping in `buildSteps`;
- `writeOutcomes` and the pick of the main outcome in the JSON document;
- the `NothingToErase` check in the area checks.

Tests should compare JSON and notes on a log with plain entries, with entries whose item differs from their value, and with entries that have error or detail text. They should also cover steps 13 and 14, where the item comes from the entry value. Finally, a bare outcome's reason should equal the reason of the full outcome it came from.